Pressing Ctrl-C, or sending a terminate signal, during a capture kills the recorder mid-stream. The video, WAV and log files are left incomplete and unplayable. An interrupted capture should instead stop cleanly at a frame boundary, leave every output complete, and exit with the conventional interrupted status.

Today the recorder finishes its files in three ways. One is an atexit hook that calls finishRecording. Another is timePassed, which calls finishRecording and exits when writing has failed or the stop order is reached, and the third is main, which calls finishRecording when showMain returns. A SIGINT or SIGTERM follows none of these paths. The default action ends the process, so no atexit hook runs and the muxer never writes its trailer. I can't finalise the files inside the signal handler itself, because encoding and file I/O are far from async-signal-safe. So the handler only sets a volatile sig_atomic_t flag. timePassed checks that flag right after it has written the due frames and shown progress, then calls finishRecording and exits with 130. That way the stop lands on a frame boundary, and the exit code matches what shells expect after SIGINT.

The header comment should say that interruptRecording is safe in a handler. main installs handlers for both signals after registering the atexit hook. The chrono include looks unused in this file now; I'll swap it for csignal. One edge case: if a signal comes before recording starts, nothing happens until timePassed next runs. A test that delivers SIGINT to a running capture would check for exit status 130 and probe the MP4 and WAV as complete files.